Every song that arrives in the watched folder gets decoded so its sound print can be compared with the library. That happens even when no copy in the library could possibly be the same song. Decoding is nearly the whole cost of watching, so filing a large batch of new music is slow for no benefit.

The watch should decode only when a library copy of about the same length has names that could belong to the same song. Every other newcomer should be filed and remembered without a print. If a later arrival under another spelling of its names proposes it, it gets printed then, so duplicates are still caught.

Today the finder's Find takes a sound print of every newcomer first. It then asks the index's FindSameSong to compare it against copies of similar length. Only after that does Filed hand the print to Add, which refuses an empty print and writes every indexed copy with one. The index itself, with its version number, copy line format and ParseCopy, now stores each copy's folded artist and title, and it allows the print to be empty. Add takes the names and a length, and falls back to the song's duration when there is no print. The finder checks whether the index proposes any copy for the song's duration and names. If none is proposed, it records the song as measured with an empty print and returns without decoding. FindSameSong now gets the names and the engine, so it can print a proposed copy that still lacks a print.

I use names only to propose candidates, never to decide. Letting names decide would merge different songs that happen to share a title. Missing a duplicate would be worse than decoding. So the name match leans loose. It folds case, accents, a leading "The", and bracketed suffixes like "(Remastered)". A copy with no title matches any song. Sound still makes the final call.

The test files "Artist - Piece.mp3" next to "Artist - Other.mp3" and checks that the index entry for Piece has an empty print with title "piece", while Other has a print. Then a FLAC named "The Artist - Piéce (Remastered)" arrives. The test expects the MP3 to be printed and compared, and the FLAC kept with the reason "kept the FLAC: lossless over MP3 128 kbit/s". The MP3 should go to Deleted and drop out of the index. The duplicates command should still print every copy when it looks at the whole library.